A merge can take files from only one secondary directory into the main directory. Merging several means several runs, each with its own journal and backup, and each undone on its own. Users want to merge several secondary directories into the main directory in one run, each name changed at most once, and undone as one. Its journal must name every secondary directory so that an undo can check where the backup lies against all of them. Journals written by earlier versions for a single secondary directory must still read, and a one-secondary merge must still write the same journal they did.

Today the journal header is three lines: the signature, a `main` line holding one escaped full path, and a `secondary` line holding one escaped full path. `journal_header` takes a single secondary directory. `JournalWriter::start` resolves both paths with `full_path` before it creates the file, because a journal that cannot name its directories cannot be undone. `parse_journal` reads lines 1 and 2 alike: exactly two fields, an absolute path, and the right keyword. Each path goes into `main_directory` or `secondary_directory`. So the format has room for exactly one secondary directory, and the rest of the engine is now moving to several.

The obvious options are to repeat the `secondary` line once per directory, or to put every secondary path on the one `secondary` line as extra tab-separated fields. I'm taking the second. The header stays three lines whatever the count, and the parser's split between header lines and change lines, which goes by line number, stays as it is. A merge of one secondary writes byte for byte what older versions wrote, so old journals parse unchanged and a new one-secondary journal is indistinguishable from an old one. Escaping already keeps tabs out of path fields, so splitting on tabs gives back each path exactly. Repeating the line would move every change line down by a number that depends on the header, and a journal cut short inside the header would be harder to tell from a complete one.

In the parser, line 1 still needs exactly two fields. Line 2 needs at least two, so a bare `secondary` line with no path is damage. Every field after the keyword must unescape and be absolute, or the line is reported as damaged "目录". Each path is appended to `secondary_directories` in the order written, and that order has to match the order the user named them. `JournalWriter::start` resolves each secondary to a full path, and the first one that fails stops the run before the journal file is created, the same as today. I'm not rejecting duplicates in the parser. Whether two secondaries may resolve to the same directory is probably for the caller to decide, and it still needs a look there.

Other places change with this. The `Journal` struct's field becomes a vector, `secondary_directories`, and `journal.h` needs the new signatures. Undo opens each named secondary and checks the backup placement against all of them. It passes an empty `Directory` for any it cannot open, so only the rest are checked. The backup code's placement and space checks take a vector. Every caller of `JournalWriter::start` needs a look to make sure it passes the directories in user order.

The file's top comment needs updating too. It should say that the `secondary` line carries one field per directory, in the order named. It should also say that a one-secondary journal keeps the old format in both directions and that the header stays three lines.

Tests should pin down several things. A one-secondary header must be byte-identical to the old form. A header with several secondaries must round-trip through `parse_journal` with order preserved and with escaped tabs and backslashes intact. A `secondary` line with no path, or with one relative path among absolute ones, must be reported as damaged at line 2. A `main` line with an extra field must be rejected. A journal cut off within the header must be handled as before.